Several test files each carry their own private helper that reads a whole file into a string. One uses an ifstream, another uses QFile, and the versions behave slightly differently. One property-list test also hand-rolls a fork and setuid block to retry a write as an unprivileged user when the suite runs as root. This duplication makes the tests harder to read and keep consistent. The tests should use one shared way to read a file back and one shared way to run a step as nobody. Coverage should stay as it is, and any test that only repeats what another already checks should be dropped.

In this destination test file, a local Read helper opens the path with an ifstream and returns its bytes. It is used to check the contents of "f" before and after a commit, and to check that "b.txt" still reads "keep" after a numbered sibling is reserved. The property-list tests have their own readAll, built on QFile, for the same job. That file also has an asUnprivileged template that forks, drops to uid and gid 65534, and maps the exit code to a bool. Two test files are reinventing the same small tools. I'll switch these call sites to the shared salvor::test::ReadWholeFile and delete the local Read. The property-list file gets the same switch, plus ExitStatusAsNobody in place of the fork code. I still need to confirm that both shared helpers live in the test support header this file already includes for TempDir.

I could leave each helper where it is and simply standardise the names. But that would keep two different I/O paths and the duplicated fork code, which is the actual problem. A shared helper that returns the child's exit status lets the caller tell a write that succeeded (0) apart from a failure to drop privileges. The new expectation therefore asks for status 1 specifically, and its message names 100 as the drop-privileges failure code.

I'm also dropping CharacterDevicesAreWrittenInPlace. It opens /dev/null and expects a write and a commit to succeed. It depends on the host's device file, and I believe in-place handling of character devices is covered elsewhere, though that still needs a look before I remove it. The remaining tests should still pin down three things: the temp names start with ".salvor-" while a write is open, the old contents stay put until commit, and a discarded or destroyed write leaves only "f".